The save/load slot screen is never drawn: its overlay hook is empty. It has to show each slot's number the same way save file names do, as decimal with a leading "0" below 10. It also needs the clickable map's hover and click sound loading and a layer picture drawer that honours mask layers.

Today SaveFileName builds the slot number inline from a local std::string, putting "0" before slots under 10, and then joins it with the folder, "SAVE" and ".KVR". The new slot screen has to print that same text. A second copy of the padding rule could drift from the file names, so I am pulling the number formatting into a free function declared in the header. SaveFileName will call it, and so will the screen. Its output is the same as before. The rule is exactly "slot < 10 gets a 0", so negative slots would also get a "0" in front. That is unchanged, but worth noting.

Alongside this, the clickable map's private LoadMapSound becomes a shared LoadScreenSound that takes a String. The masked-or-copied blit moves into DrawLayerPicture. The overlay table then points at DrawSaveSlotScreen. A test should pin "SAVE09.KVR" and "SAVE10.KVR", and show that the screen's number text matches for both.